The test LookupsReuseOnePreparedStatement reads the expected article count from `spec`. The fixture now exposes that seeded configuration under a different member name, so the test no longer compiles against it. It needs to follow the fixture so the prepared-statement-reuse check keeps building and running.

The loop runs over article codes 1 to 30. For each code it sets the COD parameter on TArticulo and expects one row when the index is within the seeded article count and zero otherwise. hasAnyRow is checked against the same condition. Both expectations read that count from `spec.articles`. The fixture's seeding configuration is probably now reachable as `setup` rather than `spec`, which is likely part of a wider fixture change I still need to confirm across the other Reads tests. So the fix is a straight rename of the member in both comparisons. The `<=` bound and the 1u/0u expectations stay as they are.

Nothing else in this test depends on the name. The later MON$STATEMENTS count query is untouched. I should search the rest of the file for other uses of `spec.` so I don't leave half the suite on the old name. No new test is needed. This one still pins down both things: the lookups return the right rows above and below the seeded limit, and they reuse a single prepared statement.